The engine tests only drive the exporter over E2X/UDP. The HDP-over-TCP path is untested, including the exporter connecting and registering its link name before sending data. We want a test showing that every packet is still played once and in order over HDP/TCP, and that the HDP link stays open.

Today the rig always writes "protocol: 2" into the config. It sends every VRL packet, whether clock, data or control, as a UDP datagram through the exporter peer, with the clock packet first. I need a switch on the rig that selects HDP over TCP instead. With it set, the config gets protocol 1 and a free TCP port as the listen port. A single send helper then frames each VRL packet as an HDP data frame over a TCP exporter connection. Over HDP a clock frame carries the number of the data frame before it, so the order flips to data first, then clock.

Before the stream starts, the engine has to be listening. So the rig runs briefly, connects, sends a registration for "E2XDataIn", and runs again. TearDown drops the TCP connection before the server exits. The test should check that at least 15 packets are played in order and that the vrl interface reports HDP open.